When a process ends without cleaning up, the host state it leaves behind should not keep what it held. Its status items currently outlive it, and the places recorded for the other items stay as the bar it drew last laid them out. Nothing draws that bar any more, so after crash recovery the list should match a fresh host's.

Recovery from a crashed process already clears what that process held: its app entry goes, its windows go, the display leaves app mode and gets its full frame back, and the app that was active before it comes forward again. Status item records now carry an optional frame, which is where the menu bar last showed the item. Those records also have to be part of the cleanup. The dead app's own items should disappear. The surviving items, such as Spotlight, should lose any frame the dead app's bar probably gave them. Removing only the owner's items is not enough, because Spotlight would still claim a spot at 2400 on a bar nobody draws.

I will extend the existing HostStateFile crash test. Before the crash it adds an item for the dead pid with a frame, and it sets a frame on the first record, presumably Spotlight. After recovery the test checks that statusItems equals HostState::fresh().statusItems exactly, so both the dropped item and every cleared frame are covered. The cleanup code itself still needs a look to confirm it resets frames on all remaining records and not only on some.